Certificate dates, and the date and time in each script-log header, are formatted through POSIX-only calls. Those are timegm, localtime_r, newlocale, nl_langinfo_l and strftime_l, and the code also pulls in langinfo.h. None of this builds on Windows, yet the program is being made to build and run there as well as on Linux. Dates should still show in the user's local time zone and short date style on both systems. A date outside 1950–2049 must still show its full year, so that a certificate valid until a late year does not look already expired.

Today formatCertificateDate fills a std::tm from the SystemTime and calls timegm to get epoch seconds. It then calls tzset and localtime_r to convert to local time. It builds a per-call LC_TIME locale with newlocale so the process-wide locale is left alone, falling back to "C" if that fails. When the local year falls outside 1950–2049, it rewrites the locale's D_FMT from %y to %Y. Finally it calls strftime_l. The script runner's header does a similar job with setlocale(LC_TIME, "") and strftime of "%x" and "%X". Every piece of this is POSIX, and the same is true of the stat, dlopen and chdir calls in the other files being ported.

My plan is to move the locale- and time-zone-aware formatting behind a small platform layer, platform/local_time.h, with one implementation per system. That layer gives a short local date from epoch seconds, plus the current local date and time for the log header. The two-digit-year widening has to live in each implementation now, because each system decides its own short date style. I need to check that the POSIX implementation keeps the 1950–2049 rule and the per-call locale handling exactly.

I don't want to keep timegm on this side of the boundary, because Windows names it _mkgmtime. So I compute epoch seconds portably with the days-from-civil formula. I shift the year back one for January and February and use floored 400-year eras, negative years included. The day of year counts from March via (153·m+2)/5, and I subtract 719468 to anchor on 1970-01-01. Everything is int64 so that far-future dates do not overflow. The old code returned an empty string when localtime_r failed, and the platform function now owns that case.

Tests should pin down the civil-to-days arithmetic. 1970-01-01 must give 0, and the checks should cover a leap day (2000-02-29), March 1 right after February in a leap and a non-leap year, a year before 1970, and a year such as 2126. Formatting should still widen the year outside 1950–2049, which is best checked with TZ and the locale fixed to "C" or UTC. The ReportTest fixture also moves to std::filesystem::current_path and readTextFile, so it runs on both systems.